The open-with command, like the other feature commands, reaches into the toolbar panel to learn which picture is current. The feature code should not depend on the app's panel. It should work from the picture path it is given, so that features stay decoupled from the app layer's UI objects.

Today OpenWithCommand takes the main window and a ToolbarPanel reference, and it asks panel.List().CurrentPath() for the file. That forces the file to include app/toolbarpanel.h. Meanwhile the panel is being slimmed down: it no longer owns the folder list, sort state or saveAsDir, and it works on the main window's VSViewerModel instead. So the List() accessor goes away and this call cannot stay as it is. I could pass the model in, but the command only needs one string. Taking the path as a const std::string& is the narrowest dependency. It also matches how SaveAsCommand is reshaped to take the current path plus a pointer to the save-as directory.

The empty-path early return stays, so "no picture shown" still does nothing. The includes also move to project-rooted paths such as features/win/features.h and features/programs.h. The declaration in features.h and the caller that dispatches the command probably need to pass the model's current path, and that still needs a look. A test should confirm that an empty path opens no dialog, and that the extension derived from the given path drives program enumeration.